Loading the packet-capture library from a given folder breaks when the folder's name is not plain ASCII. The name goes to the system through the ANSI code page. A UTF-8 name is then misread. A name the code page cannot spell can be best-fitted into a different, look-alike folder, so wpcap.dll or Packet.dll may come from somewhere else. Under code page 932 the trailing-separator check can also misjudge a double-byte character. The library should load from exactly the named folder under any code page, or load nothing and say why. Log messages should show the folder in readable UTF-8.

Today `loadPacketCaptureLibraryFrom` builds a narrow prefix with `withSeparator`, runs `isWin10PcapAt` on it, and calls `LoadLibraryA` or `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH`. `isWin10PcapAt` reads Packet.dll's version resource through `GetFileVersionInfoSizeA`, `GetFileVersionInfoA` and `VerQueryValueA`. Every one of these calls has Windows read the bytes in the ANSI code page. If the caller passes UTF-8, which is how the other side of this project now hands out paths, the system sees mojibake. If a name comes through a best-fit conversion, the A call can resolve to a sibling folder with a similar ASCII name. From there we would check and load a library that does not belong to us.

There is a second, smaller fault. `withSeparator` looks at `folder.back() != '\\'`, a byte test. In a double-byte code page such as 932, the second byte of some characters is 0x5C. A folder whose last character is one of those looks already separated, so no backslash is added and "wpcap.dll" is glued onto the name. The fix is to judge the separator on the last wide character, after converting the text.

So I move the whole path handling to wide text with the shared helpers `toWide`, `toUtf8` and `endsWithSeparator`, and call the W variants of every API. I could instead keep the A calls and convert UTF-8 into the ANSI page first. But that fails for any name the page cannot spell, and it is exactly where best fit sneaks in, so it is not worth doing. The folder text is accepted as UTF-8 or as ANSI-page text, going by the error message I'll write. If neither works, I log an error and return nullptr. No fallback load is tried, because a fallback is the very thing that could reach another folder. I also keep a UTF-8 `shown` form of the prefix. Logs use it, it gets its own backslash when the wide prefix does, and it is what I pass to `isWin10PcapAt`. That function still takes `const char*`, so it converts again with `toWide` and refuses if that fails. The UTF-8 round trip should give back the same wide text.

Details to keep straight: with the W API, `VerQueryValueW` reports length in wide characters, so the check for nine characters plus the terminator stays at 10 and compares with `lstrcmpiW`. An empty or null folder still means a plain `LoadLibraryW` of "wpcap.dll" through the normal search order, and no Win10Pcap check. I still need to look at whether `endsWithSeparator` accepts '/' as well as '\\'. The old `withSeparator` here only knew the backslash.

The same move is happening around this file. The adapter scan now produces UTF-8 descriptions, and directory listing uses `FindFirstFileW` and hands back UTF-8 names. The Windows test scenario helper now creates its folders and loads libraries by wide names. Those all need to agree that narrow paths are UTF-8.

The test should load the DLL from folders with non-ASCII names under code pages 1252, 1251 and 932, plus a UTF-8 build via the manifest. Beside each folder it should plant the best-fit look-alike holding its own capture library, and assert that the one loaded comes from the real folder. It should include a 932 name whose last character ends in byte 0x5C, and text that is neither UTF-8 nor ANSI, which must load nothing and log the error.